A module that is unplugged from midi_out and plugged back in does not get the preset resent, although a port newly connected to midi_out does. Both should be treated alike, so any port that comes back after a disconnect receives the preset again.

JackClient::connectEntry runs on JACK's own thread and only sets a flag, and only when `connected` is non-zero. JackSession::answerResendAsks reads that flag through takeConnectionMade, and only then does newConnections look at midiOutConnections. A disconnect therefore never makes the session look. Probably newConnections keeps the set of ports it last saw, so early:in is still in that set, and when it is reconnected it does not count as new. The fix is to set the flag on every connect callback, whether it connects or disconnects, and drop the `connected` check. I rename the flag and accessor to connectionsChanged and takeConnectionsChanged so they say what they now mean. JackSession's call changes to match. The callback still sets nothing but the flag, because it cannot ask the server about ports while PipeWire holds its lock.

In the test, early is disconnected from midi_out, and a separate keys client connects to midi_in so that change is not mixed into early's ports. After a second, late and early are both connected to midi_out at the same time. The test should require that each of them receives the preset.